The sampler's VPN client scan and the bridged-client MAC check always read the router's fixed OpenVPN status logs and pid files. Tests of these entry points cannot aim them at fixture files, so the daemon-level paths go untested. Tests need to redirect them, then restore the real paths afterwards.

Today scan_vpn_clients and is_bridged_vpn_client each forward to their _in variant with the const kOpenVpnFiles, so the real router paths are baked in. The _in variants already take an OpenVpnFiles argument and are testable on their own. The problem is code that reaches these functions indirectly, probably through the sampler step and the daemon. It has no way to supply other files. Threading an OpenVpnFiles parameter through every caller would change signatures well beyond this module. Instead I add a mutable OpenVpnFiles g_openvpn_files, initialised from kOpenVpnFiles, and have both wrappers use it. kOpenVpnFiles stays as the canonical default.

Both the header comments need to say which set the wrappers read. Global state leaks between tests, so reset_daemon_state must copy kOpenVpnFiles back into g_openvpn_files, and that header now needs to include vpn_clients.h. A test should point g_openvpn_files at fixture logs and check that scan_vpn_clients counts their clients while openvpn_enable is "1". It should also check that is_bridged_vpn_client sees a fixture MAC, and that the reset restores kOpenVpnFiles.